The test sources for the varrow transform code, along with the local/world pose, curve-editing and threading tests, don't follow the project's brace style. Function definitions and TEST bodies put the opening brace on the same line as the signature, where the rest of the codebase puts it on its own line. Some files also put two spaces before trailing comments or the namespace-closing comment instead of one. Please make these tests match the house formatting so diffs stay clean and the formatter doesn't keep flagging them. Behaviour must not change.

In this transform test file, the anonymous-namespace helpers Make and ExpectNear3 open their braces on the signature line. So do the TEST blocks IdentityAndFlags, CompositeHonoursScaleShearFlag, ProductInverseAndPoints and BlendTakesTheShortArc. The sibling test files do the same with their helpers, their TEST bodies and the poses destructor. The pose, curve-edit and anim-thread tests also use two spaces before end-of-line comments, and the pose test closes its namespace with "}  // namespace". Most likely these files were written before the formatting rules were applied, or they were skipped when the formatter last ran over the tree. The project style puts a function's opening brace on its own line and uses a single space before a trailing comment.

I'll move each function-level opening brace onto its own line and collapse the double space before trailing comments to one. Nothing else changes. Braces on control statements such as the loop inside EveryRowHasItsEditingSlots stay attached, and that matches the brace-wrapping rule, which applies only to function definitions. Single-line bodies such as the inline poses constructor and ExpectNear3's one-line loop keep their shape. I'd rather run the project's clang-format configuration over these files than edit by hand. That way the result matches what the tool will enforce later, and I don't need to hunt down each site myself. It's worth checking that the formatter doesn't reflow anything else, like the long test_skeleton initialiser in BuildersByFlags or the wrapped ExpectSwizzled parameter list, whose continuation indentation I want to keep.

This is whitespace only, so the TEST names, the tolerances and every expression stay byte-for-byte the same apart from spacing. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should now report nothing.